The configuration loader writes the ribbon's state through a sink interface from the platform layer, so marking logic depends on platform code. The ribbon state that a configuration produces should instead be plain marking data that tests, fuzzers and the add-in can read directly.

Right now TConfigLoadTarget holds a platform::RibbonSink reference. The loader reaches the ribbon through calls such as SetAdminGroupVisible, ShowQuickSelectButton, HideQuickSelectButton and SetProtectionControlsVisible. Test and fuzz fixtures record those calls in a platform::RibbonState. That makes marking code depend on the platform layer for state that is really just data: visibility flags plus per-menu quick-select buttons with a tag, caption and description. I am replacing the sink with a marking-owned RibbonSettings struct. The loader assigns its fields directly, and the add-in turns those fields into ribbon updates itself. I prefer this to moving the sink interface into marking, because a passive struct needs no recording double.

At the same time I am splitting the old platform headers into os/, ui/ and office/ trees. That means every include of platform_error.h, text.h and similar headers needs updating.

In this fuzz harness, Loaded now holds a marking::RibbonSettings and includes the new paths. The config_loader end-to-end tests should pin down two behaviours. First, loading a document hides every quick-select button before the quickSelect section runs. Second, a failed fetch leaves previously set buttons visible, for example Compose button 4.